If a run is killed while held writes are still unflushed, the files on disk are left in an order other programs cannot read. A table header can count records or blocks that are not there yet, or a table can point into memo or blob data that was never written. Until Quillora replays its journal, an independent reader such as dbfread or pxlib should find a sound table. Every record it sees should be either one from before the run or one the run wrote whole.

Today `File::flushHeld` writes the held pieces in ascending offset order, so a header at offset 0, which carries the record count, lands before the records it counts. `Journal::flushHeld` also empties holders in set order, with no regard to file type. A large direct write flushes everything held first, header included, so the new count is on disk before the bulk it describes. A kill at any of these points leaves a family that only the journal can repair. I want writes to follow the order the formats' own programs use. Across files, memo and blob files (dbt, fpt, mb) go before the table (dbf, db), and indexes go after. Within a file, higher offsets go before lower ones, so walking `held_` in reverse is enough.

So the journal gets a rank by extension and a way to flush lower-ranked holders before a given file. `flushHeld` calls that first. That flush only writes out files ranked below this one, so it cannot empty this file's own `held_`, yet I check for empty a second time. In the large-write path, held bytes go first only if they overlap the new range, because then they are older and must not overwrite it. Otherwise the large write goes through first and the held header follows. The test should kill a run mid-flight, read the destination with an outside reader, and check that the header count fits the file size and that every record was either there before the run or written whole.